Several source files, including a test that defines a stub shell folder, no longer match the project's formatting rules. The worst is a one-line stub method that runs past the column limit. Any format check complains about them. They should be reformatted to conform, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test file, FolderWithoutView is a stub IShellFolder that returns E_NOTIMPL from most of its methods, written as one-line inline bodies. The ParseDisplayName line, with its six-parameter list and body, is longer than the column limit. The formatter will not leave it on one line. Its sibling one-liners, such as EnumObjects and BindToObject, are short enough to stay. So I only move the ParseDisplayName body onto its own braced lines and leave the others alone.

The same formatting pass touches other files. There, long STDMETHOD declarations get the parameter list wrapped onto a new line, enum classes are expanded one enumerator per line, and long calls and conditions are rewrapped. This is purely a whitespace and layout change. Nothing about return values or overrides moves. No new test is needed beyond the project still building, the existing tests still passing, and the formatter reporting nothing for this file.